When a piece of another ring touches a hole exactly at the corner where the hole's cut starts, the sweep still casts the cut straight up from that corner. This can carry the cut out of the region and give wrong output. The cut should instead join at that touching point, which stays inside the region.

At present, CutFrom joins the hole immediately only when the last new bundle ends at p's x. Otherwise it looks for the first geometry straight above p: an edge running up from p, the bundle above, or the next event in the column. It never considers that another ring may already meet p. This happens, for example, when a piece drawn into a rounded cut top falls on the hole's corner. The rings then touch at p, and going straight up from there may leave the region. Since the touch is already a valid connection, the right move is to return HoleCut{hole, p, true} right there.

To detect the touch I use incidence_, which probably lists the rings incident at p. I treat its first entry as the hole's own ring and join if any entry differs from it. An empty list means nothing else is at p. I still need to confirm that incidence_ is filled for p before CutFrom runs and that its front really is the hole's ring. A test should build a hole whose corner is touched by another ring's piece and check that the cut joins at p rather than above it.